Viewing a stored attachment should reliably show a document and never start anything else. Today the copy is named after the stored file name, so the desktop opener decides by that name's extension, even when it disagrees with the stored type or names a program or script. Viewing also stops with an error whenever something else already holds the per-user name in the temporary folder. A new view replaces an older copy of the same name that a program may still have open. Old copies are never cleaned up.

Right now PrivateTempDir builds "<temp>/forestry-<uid>/" and throws base::Error when that name is a link or someone else's folder. Anybody can leave such a thing in a shared temporary folder, so one stray entry blocks viewing for the user. I want it to leave that name alone and make a fresh private "forestry-<uid>-XXXXXX" folder instead, then keep using it for the rest of the process. A folder that is ours but has wider rights is still narrowed to 0700. WritePrivateTempFile takes the last component of the stored name, removes any older copy with that name, and writes the bytes. That removal is a problem when a viewer still has the file open.

The name the copy gets matters more than where it goes, because the opener acts on the extension and not on the bytes. So I am splitting the naming into its own function, ViewCopyName(storedName, storedType). It accepts only extensions a viewer shows, and the extension must agree with File_Ext. A name with no extension takes the type's extension. A name that is empty, a folder or a path falls back to a name made from the type. A name too long for the file system is shortened and keeps its extension. Anything else is refused with a reason the user can read. WritePrivateTempFile then takes a ready name and puts each view in its own folder, so nothing has to be removed first. A later view deletes view folders older than a day.

In the dialog, lbViewFileClick calls ViewCopyName before writing any bytes. Tests should check that a program-like name or a name whose extension differs from the type is refused and nothing is written. They should also check the type-derived names, the shortened long names, and that a foreign folder under the per-user name still lets viewing work.